The counting and deletion operations, along with the settings helpers, still sit under the old `modGeneral` name, which only echoes an old module label and says nothing about what the code does. Callers in the form and in the tests should reach them under the ops library's own name. This keeps the code easy to read and navigate.

Today this settings-check test reaches `CountRecords`, `DeleteRecordsInChunks` and `SettingsConnStringForFile` through `modGeneral`. So do the form (`Form_Load`, `frmMain::CountRecords`, `frmMain::DeleteRecordsInChunks`), the online-log test helper with `kSettingsFileName`, and the other test files. The online-log helper already says "whoever includes it links the ops library", so the namespace should match that library. The operations themselves keep their names and signatures. Only the qualifier changes, so behaviour should not move.

I could leave a `modGeneral` alias so callers keep compiling, but that keeps the unclear name alive. Instead I update every caller at once: this file, the form, the helper header and its usage comment, and the conversation, contract-value and online-form tests. One call site needs rewrapping where the shorter prefix changes line length. I still need to search the project for any leftover `modGeneral` uses. No new test is needed. The existing tests, such as the server-count check and the logic_error propagation check, should pass unchanged and confirm nothing shifted.